Several test files each carry their own copy of the same small helper that reads a whole file into a string, byte for byte. The crash-safe-write tests have one, the file-access tests have another under a different name, a menu fixture has a third, and a scenario test keeps its own little-endian number reader. These copies can drift apart, and every new test that compares file contents has to bring yet another one. The test suite should have one shared way to read and write a file's exact bytes, used everywhere, with the duplicates gone.

The crash-safe-write test file defines a local `fileBytes` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It needs `<fstream>` and `<sstream>` only for that. The helper is used throughout the file. `killWritesAtRandom` uses it to capture the two versions of a file and to read the file after each kill. The full-disk test uses it to check that the map, the highscore table, the saved game and `lumo.ini` keep their old bytes when a write fails. The file-access tests carry an identical `contents` plus a `write`. The menu fixture has `fileText` and `writeText` as inline functions. None of this is wrong. It is the same code three times under three names.

The fix is to declare `fileText`, `writeText` and `int32At` once in the support Harness header next to `TempFolder`, `FullDisk` and `writeMap`, with their definitions in the support sources. The comment states the contract: the bytes of a file, empty when it cannot be read. The local helper did the same thing, since a failed `ifstream` leaves an empty stream and an empty string. One edge case should hold: if the file is missing after a kill, `now` is empty and the "neither version" check still fires.

I could promote the menu fixture's inline versions and leave them where they are. But the crash-safe-write tests and the file-access tests include the Harness header, not the menu fixture, and pulling a menu fixture into low-level file tests would tangle things. Harness is the common base, so the helpers belong there. Moving `int32At` too lets any test that checks the game's little-endian records use it without its own copy. The header gains `<cstdint>` for `std::int32_t`.

In this file the work is mechanical. I delete `fileBytes`, drop the `<fstream>` and `<sstream>` includes, and rename every call to `fileText`. It already has `using namespace trivok::test`, so no qualification is needed. The file-access tests get `using trivok::test::fileText` and `writeText`, and their `contents` and `write` go. The menu fixture loses its inline pair. The scenario test loses its `int32At` but still needs `<fstream>` for reading the trace, so it includes that directly. I should check that nothing else relied on the fixture pulling in `<fstream>` or `<sstream>` and still compiles without them.

Order of definition matters slightly: `leftovers` stays in the anonymous namespace and has no dependence on the removed helper. The `versions` array, the `EXPECT_NE` check that the two versions differ, and the kill loop all stay as they are. Only where the bytes come from changes. I also need to make sure the name `fileText` doesn't collide with anything else reachable through `trivok` in these files. That probably holds, given the fixture already used the name inside `trivok::test`.

No new test is needed for a refactor. The existing suites are the check. The crash-safe-write tests must still pass unchanged: a killed write leaves old or new bytes whole, and a full disk keeps the old file and reports the failure once. The file-access tests must still see "mine" preserved and "new" written in place. The menu scenario that checks `carriedTime` against `int32At` must still agree. That confirms the shared reader matches the old one on the files these tests read.